The code still carries MFC-style C-prefixed class names such as CTonelView, CPage, CSpinButton and CFilterEdit, and their headers are named the same way. These names read like Windows/MFC leftovers in a Qt codebase. The classes should get plain descriptive names so the code reads consistently and is easier to navigate.

The test fakes include "app/CTonelView.h", and LoggingPage derives from CPage, forwarding its PageContext, template id and parent to the CPage constructor. The classes are being renamed across the project: CTonelView becomes MainView in app/MainView.h, CPage becomes Page in pages/Page.h, and the controls become FrequencyEdit and SpinArrows. The "C" prefix says nothing about what a class does. Because this is a pure rename, the fakes need only follow it. They include the new view header, derive LoggingPage from Page, and call Page's constructor with the same arguments. The resize to 1008×592 and the shared log stay as they are.

Other sites change as well. BoundPage's base class and its eventFilter fallback move to Page. Its connects now point at SpinArrows::deltaPos and FrequencyEdit::focusLost. The view fixture holds a std::unique_ptr<MainView>. Remaining references, such as build files or other tests, probably still need a look. Behaviour should not change, so the existing view and page tests passing unchanged is the check.